The preset browser test fixture falls short in two ways. The view manager never learns the plugin's product name, so tests cannot check anything that depends on it. The tests also have no simple control that has a single text port and can act as the preset selector's linked control. Preset-saving behaviour that goes through that link stays untested.

Right now the Browser fixture creates the view manager, a root Probe and a PresetListener. It calls bridge->initialize, sets the menu and text-entry presenters, and then opens the "Presets" module preset list. It never asks the bridge for its PX_PluginInfo, so the view manager has no product name. Any preset text that embeds the name (a comment here notes "Marlo") cannot be built the way it is in the real host. I zero-initialize a PX_PluginInfo, fill it with bridge->getPluginInfo, and hand it to viewMan->setPluginInfo after initialize and before the preset list opens. That way anything opened afterwards already sees the name.

I also need a control that plays the preset saver's part as the selector's linked control. I add a small TextProbe subclass of PX_ViewControl. It declares one "MPreset" port with one text kind (0x604), calls init with that table, and registers itself with the view manager. This is lighter than building a real saver control. Tests should probably check that the saved or written preset text carries the product name, and that a linked TextProbe receives it.